The per-domain settings state keeps a "file readable" flag that reload clears when the settings file is damaged and a successful write sets again, yet nothing appears to act on it. It suggests damaged files get special handling when they don't. I want it gone, with a damaged file still reading as empty and being replaced whole by the next write.

Today the reload in `Domain` returns early when the file stamp is unchanged. Otherwise it records the new stamp and, if the file exists, reads it with the `kMaxFileBytes` limit and parses it with `PropertyList::read`. It keeps the result only when it is a dictionary. On a read failure, a parse failure or a non-dictionary root it sets `fileReadable` to false and leaves `fresh` empty. After that, dirty keys are carried over on top. `synchronize` sets the flag back to true next to clearing `dirty` and refreshing `stamp`. As far as I can tell the flag is only ever written. Before deleting it I still need to search the rest of the file and project for any reader.

The "rewritten whole" behaviour probably comes from the write path writing the whole merged dictionary every time, not from this flag. I should confirm that in `synchronize` so that I don't drop a real guarantee. I'll keep the intent as a comment at the parse site rather than in a dead member. A missing file already leaves `fresh` empty with the flag set to true, so nothing changes there.

A test should pin down the outcome for a corrupt file and for a valid plist whose root is not a dictionary. Each should read as empty. After setting one key and synchronizing, the file should parse as a dictionary holding just that key.